The cleanup window leaves users guessing. After a removal there is no way to put back what went to the Trash. The Large Files list does not say which folder and minimum size it covers. The removal confirmation gives a count and a total but never names the items. A running scan shows no progress. Nothing shows how full the home volume is or how much of it could be reclaimed. The window also cannot tell which sections are busy. The store that feeds the interface should expose all of this, and should announce each value only when it actually changes.

In this file, current() builds a Shown snapshot from the store's state: navigation, access, lastMessage, the Large Files minimum, the selection summary, the junk total, the action title, the confirmation and the screen. publish() swaps that snapshot with the previous one. It then walks a table of predicate and signal pairs and emits each signal whose predicate finds a difference. Each new value therefore needs two things: a field filled in current() and a comparison entry in the table. Given that, the rest of the work is deciding what each field holds and when it counts as changed.

For undo, I keep the removal that moved items to the Trash as undoable_, together with the message that reported it. canUndo is true only when lastMessage_ still equals that message. If another message replaces it, or the message is edited through setLastMessage, the undo offer disappears with it. The user is never offered to put back something the visible message no longer describes.

The Large Files scope becomes a translated sentence of the form "Files of at least %1 in %2". I build it from byteCountText of the minimum size and displayText of the folder, which means including ModelTexts and StoreValues. It stays empty until the first scan has recorded a scope.

The confirmation now has two forms. selection_rules::confirmation can take the displayed items and name the largest of them. A selection may be long, so I only pass the items while showDeleteConfirmation_ is set and keep the short form otherwise. That keeps the walk over displayed() out of every publish, and it keeps confirmationChanged from firing on item changes nobody can see.

Progress is the ScanFigures copy that the timer refreshes, and it is compared as a whole. I put the home volume's space into the snapshot, but the homeVolume property also reports how much is reclaimable, and that figure comes from totalJunkSize. So homeVolumeChanged has to fire when either of the two differs. For busy sections I add a static busy() helper that maps each list's state to whether its kind is scanning. The comparison is then a plain array inequality.

Asking the volume for its space is a system call. The progress timer calls publish a few times a second during a scan, so I only refresh homeVolume_ when running_ is empty. A finished scan or removal may have changed the disk, so the first publish after it ends picks that up. The refresh has to happen before the snapshot is taken, otherwise the comparison would run against stale space.

The header needs the matching Shown fields, the new signals and the members named above. Tests should cover several things:
- canUndo turns false when a different message is set.
- The confirmation names items only while it is shown.
- busySectionsChanged fires when a scan starts and again when it finishes.
- homeVolumeChanged fires when only the junk total changes.
- The scope text stays empty before the first Large Files scan.